A discovery sweep's timing cannot be seen or changed from the outside today. How long collection waits for the first reply, how long it waits after replies, how long a sweep may last in total when datagrams keep arriving, and how long a MAC lookup for a short reply may take are all hidden in the collection code. Tests of the sweep therefore have to sit through the real waits. The wanted outcome is that these limits are documented where the sweep is declared, stay the same for the product, and can be shortened by tests. Which local addresses get a socket should also be stated plainly and be testable on its own.

Right now the header declares CollectDiscoveryReplies taking only the sockets, their count and the record span, with a comment about how many records come back. Nothing in the interface says how long collection lasts. The file's opening comment only says it collects "until the network is quiet". Any test of collection is stuck with whatever waits are inside. Those waits are probably seconds long, so the tests are slow, and they can't check the quiet and cap rules without waiting on the real clock.

I want to name the four durations as std::chrono::milliseconds constants next to the other limits. They are quiet before the first accepted reply (5000), quiet after one (1000), the overall sweep cap (30000) and the ARP resolution limit (3000). I'll gather them into a DiscoveryTimeouts struct whose members default to those constants. I'd rather keep the existing three-argument CollectDiscoveryReplies and add an overload that takes the struct than add a defaulted fourth parameter. That keeps the product call sites and their intent untouched, and makes it clear that only tests pass other values. The three-argument form should just forward a default-constructed DiscoveryTimeouts. Passing raw numbers one by one is also possible, but four same-typed durations in a row are easy to swap.

Edge cases worth writing down: any datagram, accepted or not, restarts the quiet wait, while the sweep cap bounds the whole thing regardless. With n <= 0 the call returns 0 immediately instead of waiting out the first-reply quiet period. I'll state that in the comment and make sure the implementation honours it. I'm also declaring IsSweptAddress so the socket-selection rule is testable. It excludes 0.0.0.0 and exactly 127.0.0.1, and other loopback addresses still get a socket. OpenInterfaceSockets should call it, which I still need to check against its current filtering.

The implementation file has to read the timeouts from the struct instead of any hard-coded values, and the MAC resolution path needs the limit passed through to it. Tests should pin down the following. Collection ends after the shortened quiet period when nothing arrives. A stream of unaccepted datagrams keeps extending the wait but still stops at sweepLimit. n = 0 returns 0 immediately. IsSweptAddress rejects 0.0.0.0 and 127.0.0.1 but accepts 127.0.0.2.